When the program ends while a large delete is in progress, the delete does not stop promptly. Today a delete gives up only just before it renames its new file. Until then it keeps going: it looks up every selected person, reads the whole history file when it has changed, and makes its passes over the records. With thousands of people or a large file, that can noticeably delay shutdown. A stop requested at shutdown should end a delete at its next step and leave the history exactly as it was.

Deleting the people of selected history-table rows should also be possible without first building a full list of records.

Right now `stop()` sets `stopping`, and a delete checks it only late, before the rename. `deleteRecordsOfUsers` takes a `QList<TestRecord>` and, whenever `personSpace()` changes, loops over every person calling `findPerson` with no stop check. `deleteRecords` builds its line set and scans `all` the same way, also unchecked. `deleteWith` calls `lookup()`, which may call `loadFromFile` on a changed file, and that read runs to the end. So a stop during any of these phases waits for the whole phase to finish.

I want each of these loops to check `stopping` and bail out. In the person lookup, returning false from the selector on a stop means nothing matches. `deleteWith` then sees `stopped()` and returns the failure result. The file read needs the flag passed down: `lookup` and `loadFromFile` take an optional `const std::atomic<bool> *`, and `HistoryIndex::read` for chunks accepts the same. On a stop the read returns an empty index and leaves the cache untouched. I prefer passing a pointer over having the index reach back into the manager, because `HistoryIndex` stays independent. It is also cheaper than re-checking after the fact, since the point is to not read the rest at all. Right after `lookup` in `deleteWith` I check `stopped()`. Otherwise an empty, aborted read would fall through to the "could not be read" error path, or worse, be rewritten as an empty history.

For the table case, I'll add an overload that takes `HistoryRows` and row numbers, reading each record only as it is looked up. The list overload then just wraps the records in `HistoryRows` with every row. One subtlety is the cache guard. Before, `space` starting at 0 doubled as "not computed yet". I'd rather track a `known` flag and set `space` only after the loop completes, so an interrupted lookup isn't mistaken for a finished one.

A new `Step::PersonLookedUp` hook lets a test call `stop()` after the first person. The test should pin down that exactly one lookup happened and the delete failed with nothing matched. It should also check that the file is byte-identical, no temp file is left, no `recordsDeleted` or `errorOccurred` signal fired, and the "History rewrite stopped" warning is logged, for both overloads. A separate test should show that `HistoryIndex::read` gives up on a multi-threaded-size input once the stop flag is set.